Local picture actions in the plugin page do nothing today: adding, deleting, rotating, reordering and describing local pictures are not yet available. The page should start with the local picture document and receive its updates, so the local gallery works without a cloud account.

Today the editor hands the page five initialisation items: appProperties, status, parameters, projects and cachedPictures. The native functions editLocalDescription, deleteLocalPicture, rotateLocalPicture, moveLocalPictureToPosition and addLocalPicture are wired to notYetAvailable. The page therefore has no starting copy of the local picture list, and nothing it asks for reaches the processor. I will connect each function to a processor method. addLocalPicture needs a real completion so that it can return false when the data URL is not an image. I will also add a localPictures item, built from pageEvents, after cachedPictures. In the same pass, editAppProperty will go through a processor setter instead of writing settings directly.

The editor test should pin down the order of the six names and check that localPictures is "null" at start-up, like projects. The trigger tests also need care. A "pictures" trigger given 2 should now send localPicturesUpdate ahead of the cached picture updates. Because the local document holds no data URLs, it should probably still go out even when the picture maps cannot be built.